The test fixture keeps two member fields, m_clip43 and m_clip169, for the 4:3 and 16:9 clips it makes in setup. Nothing else in the class uses those paths after the clips are made. The fields add state that readers have to trace for no reason. They should go, while the same two clips are still made and checked in setup.

Right now the setup slot builds two paths with m_dir.filePath, for "clip 4x3.mp4" and "clip 16x9.mp4". It stores them in m_clip43 and m_clip169 and passes them to TestSupport::MakeClip inside QVERIFY. As far as I can tell, the rest of the class only uses m_long. Tests that need the short clips probably find them by scanning the temporary directory, not through these fields. I still need to search the file to confirm there is no other read before I drop them. This fits the wider cleanup of test code, where tests are being cut down and merged.

The simplest fix is to call m_dir.filePath inline as MakeClip's argument and to remove both QString members from the private section. The file names, sizes, durations and the audio flag should stay exactly as they are, so whatever lists the directory still sees the same files. m_long stays a member because later code uses it. No new test is needed. The existing slots should build and pass unchanged, which shows the fields were dead.